Terminal mode leaks out of its own module. The monitor loop is told with a plain flag that it is in terminal mode and then calls into the terminal by name. The transfer loop takes a flag that decides whether typed keys are read during a transfer. The terminal and the scripted run each load the file, check its name for the YMODEM header, print the same errors and compute the CRC their own way. The wanted outcome is one shared way to load and announce a file, and a terminal that owns its key handling. Behaviour seen by users must stay the same.

Today `RunTerminal` sets `end.terminal = true` and hands the monitor its settings. The monitor then knows to call `TerminalPass` and `TerminalSawDeviceByte`, which the terminal has to export for that reason. The transfer loop gets `RunTransferLoop(true)`, which presumably makes it call the exported `TerminalKeysDuringTransfer` between steps. Each caller also sets `transferRunning = true` itself before the loop. `SendFile` does its own loading: it calls `LoadSourceFile`, calls `YmodemStart` and prints its "File name too long" message, then computes `Crc32` for the sending line. `RunTerminal` repeats the check for a path with no file name after the last separator, with the message text written out again. Both checks are probably repeated in the scripted run.

I want the monitor and the transfer loop to take function pointers instead of booleans. The monitor's end description gets an `eachPass` hook, which returns 1 to end the monitor as interrupted, and a `sawDeviceByte` hook. The transfer loop takes a callback that returns a nonzero exit code to cancel. With hooks in place, `TerminalPass`, `TerminalSawDeviceByte` and the renamed `KeysDuringTransfer` can go into the anonymous namespace, so nothing outside the file calls them any more. The scripted run passes `nullptr` to the transfer loop. I prefer this to keeping the flag and moving the calls around, because the flag ties the monitor to one client. With hooks the monitor only knows "something runs each pass". Ctrl-T q, or a keyboard that is gone, still end the monitor as `MONITOR_INTERRUPTED`, and the comment on that enum value needs rewording to say so.

Loading moves to a shared routine that checks the header name, reads the file and returns the image, length and CRC together. `PrintSendingLine` then takes that result instead of a length and a CRC. One detail matters here. Before, a failed load left `session.image` null because the assignment was the return value. Now the image is only taken from the result on success. So I have to set `session.image = nullptr` right after freeing it, or a failed load would leave a dangling pointer that the next attempt frees again. The empty-path case stays allowed: the shared name check only fails when the path is non-empty and its base name is empty. That matches the old condition in `RunTerminal`. I still need to confirm that the too-long-name check that `YmodemStart` did still happens inside the shared loader, with its message.

`transferRunning` should stop being the callers' job. The ymodem side is getting a single status setter that keeps `transferRunning` equal to "status is `TRANSFER_ACTIVE`". I need to check that starting a transfer goes through that setter too, because otherwise the loop would see the flag false and return at once. The callers' reads of `ymodemTransfer.status` go through `ViewTransfer()`. The millisecond clock moves to the shared file as `MillisecondsNow`, and the terminal's local `Now()` and its `<chrono>` include go away.

During a transfer the key handling stays as it is now. Cancel returns `EXIT_INTERRUPTED`. Help clears the status line and prints the terminal help. Every other key is dropped, because bytes for the device would land inside the packets. The autostart path still calls `SendFile(run, true)`, so the device's `'C'` counts as the first request.

Tests should check several things. Ctrl-T q still ends the terminal. A cancel key mid-transfer gives exit code `EXIT_INTERRUPTED`. Ordinary keys typed mid-transfer never reach the UART. A file that fails to load leaves the terminal running, and a later retry does not double-free. A path ending in a separator still halts with `EXIT_FILE_ERROR`. A scripted run with no callback and no monitor hooks behaves exactly as before.